The table-driven tests declare a named helper struct for their cases and then a separate const array of that type, and the loops name the type again. The name is used nowhere else, so it is noise. I want these case tables written more tightly, as a single const declaration whose type is only visible in the table. Test behaviour and coverage must not change.

In EachInputConfigurationReadsItsBlock, a local struct Case holds the fields what, cascade, inputMode, the output name, the read bytes, input3, input2 and logged. A const Case array follows it, and the loop iterates with const Case&. The name Case serves only to join these three places. I plan to make the struct anonymous and declare it as const together with the cases array in one declaration, with the loop using const auto&. PidmaExchange has the same pattern in its tuned-read test, so I'll change that one as well to keep the two styles matching. Keeping the named struct and only dropping it from the loop would leave the pointless name, and moving the struct outside the test would widen its scope for no reason.

One detail is that the loop computes the register name from &c - cases. That still works, because c binds to an element of the array and auto deduces the anonymous type. Because the whole declaration is const, the elements keep their const qualification. The case data, assertions and logged strings stay exactly the same. There is nothing new to test. The existing cases must still build and pass, with each SCOPED_TRACE still carrying c.what.